Several report layout sources, and at least one navigator form, each define private helpers under the same short names. The field-type shorthands (L, N, D, S, T), a line-height constant that is 10 in the sales layouts but 12 in the label layouts, and names like kFrame and kMoney are all repeated. This probably stops these files from being compiled together in one translation unit, as a unity build does. I want the layout sources to combine cleanly without clashing names, while every layout keeps its current geometry and field types exactly.

Today this sales layout file opens an anonymous namespace inside ReportLayouts and declares its own field-type shorthands: L, N, D and S as constexpr aliases of FieldType::Long, Number, Date and String. It also declares kLine as 10. Almost every text, field and total in pageHeader, headingRow, valueRow, sumRows, analysis and salesByItemMonth takes its height from kLine, and the detail sections use kLine + 1. The sales order file declares the same four aliases plus T for DateTime. The purchase order file declares L, N, S and T. The label file has its own kLine, set to 12.

Each file compiles fine on its own, because an anonymous namespace is private to its translation unit. Once several of these files are merged into one unit, all those anonymous namespaces inside ReportLayouts become a single namespace. The second definition of N or kLine is then a redefinition. For kLine it is worse than a duplicate, since the two values differ, so the sales and label layouts could never share one constant. The navigator forms have the same pattern with kMoney and kFrame, and those get their own fixes.

The shorthands are identical in every file, so I move them into one shared header, FieldKinds.h. Each layout source includes it and drops its local copy. That keeps call sites such as the month columns in salesByItemMonth, which still push N fields, working without edits. The header should define all five names, including D and T, even though some files use only a subset. It needs an include guard, and the constants should probably be inline constexpr at namespace scope rather than sit in an unnamed namespace. That way, including it from several merged files yields one definition, and the unused ones do not trigger unused-variable warnings.

For the line height I do not hoist anything, because the values genuinely differ. I rename the constant per file instead: kSalesLine stays 10 here, and the label file gets kLabelLine at 12. One alternative is wrapping each file's helpers in a distinctly named inner namespace. That would avoid touching the uses, but it adds nesting for no real gain, and a plain rename is easier to read. The same reasoning drives the label file's captioned helper becoming labelField, kFrame becoming kInvoiceFrame, and the invoice navigator switching to NavigatorForm::kMoney. Whether that shared kMoney exists with the same format string, and whether other navigator forms still define their own, still needs a look.

Other names in this file's anonymous namespace also need checking against the other layout sources. These include kPortrait, kLandscape, cellStyle, pageHeader, headingRow, valueRow, sumRows, columnIn, kRange and kRangeCaptions. A collision there would surface the same way once the files are merged. Helpers like plain, bold and right come from the kit and should be fine. Every use of the old kLine in this file must move to kSalesLine, including the Detail section heights in analysis and salesByItemMonth. If one is missed, it would bind to whatever kLine happens to be visible in the merged unit, which could silently be 12.

For tests, the key property is that output does not change. Every sales layout should still use 10-point rows and 11-point detail sections, and the label layouts should keep 12-point lines. Field definitions should keep the same FieldType for each field. A comparison of the generated Layout structures, or of rendered documents, before and after the change should match exactly. A build that compiles the layout sources as a single unit pins down that no duplicate names remain.